Bring the Firebird layer and its tests into line with the project's formatting style. Today long string-literal arguments hang off the opening call, one-line function bodies sit on a single line, and include order varies between files. Consistent formatting keeps reviews about behaviour rather than whitespace.

The Connection test checking dialect 1 and the ISO8859_1 default charset still has its SQL arguments aligned after the opening parenthesis of singleValue. That no longer matches how other files are being laid out. The Statement and Script tests and the statement implementation change the same way: long first arguments move onto their own lines, and brace-on-one-line helpers such as isIdentifierStart, writeAs and scaled are expanded. This is the pattern a formatter produces when it breaks after the open bracket and does not allow short functions on a single line. So I will reformat the file to that same layout rather than invent my own wrapping.

The change is whitespace only. The queries, the trimmed() comparisons and the expected values stay the same. The include reordering, where a test's own subject header now comes first, belongs to the other files. The existing tests are the check: they should pass unchanged, and a format-check run should report this file as clean.